When the interface language changes while the reader is open, the audio player's status text and the hints on the play/pause and speaker buttons stay in English, or in the old language, until the player next updates them. They should switch to the new language at once, like the rest of the window.

Today setStatusText, setPlayPauseButton and setSpeakerButton take the player's English words and put them straight on lblAuStatus and the two buttons through toQString. Nothing remembers those words, so a later language switch has nothing to retranslate. The player decides what these texts are, so a fixed keepTranslated lambda with a literal string, which is how the other audio buttons work, cannot serve here. Instead, in the window I keep the last English status, play/pause hint and speaker hint in a small struct, m_playerWords. The setters pass those words through playerText. On a language change, retranslatePlayerWords runs them through playerText again, registered through keepTranslated on lblAuStatus.

The struct's defaults have to match what the widgets show before the player speaks: "Stopped", "Play|Play current aya" and "Mute". The toolButton factory then passes nullptr for these two buttons. "Play|Play current aya" also needs to go into the PlayerText table, or it would never be translated.

A test should change the language after the player has set, for example, "Paused" and check that the label and both hints come back translated. It should do the same before the player has set anything.